Minimize-to-tray works only through the native window layer. A headless form cannot be minimized to the tray, and clicking the icon does not bring it back. Tests therefore cannot cover it, and the main form has to wire up its own tray behaviour. Hiding the form on minimize and restoring it on a click should belong to the tray icon and form models, so they behave the same on every platform.

Today the tray icon peer's Command handles WM_LBUTTONUP by looking up the owning form. If MinimizeToTray is set and the form is hidden, it shows the form and then calls Click. WM_LBUTTONDBLCLK only calls DoubleClick. The mirror image lives in the form window's WM_SIZE handler, which hides the form when its tray icon is visible and takes the minimize. Because both halves sit in win32 code, TrayIcon::Click called directly never restores anything. That is why TMainForm sets OnClick to Show itself.

I am moving the restore into TrayIcon::Click, which uses the owner form, and the hiding into Form::UserMinimize, which searches the children for an icon that takes the minimize. The peer then only forwards the two messages to Click and DoubleClick. Keeping the restore in the peer as well would only repeat what Click does, since Click then finds the form already visible, so it can go. A double-click must not restore. The form has to be visible before OnClick runs. An icon nested on a panel still has to count. Tests should pin each of these down.